The test sources do not match the project's automatic code formatter. Running it over the tree rewrites many files, mostly test data tables and long assertion lines. That noise then shows up in unrelated changes and makes any format check fail. The tests should be brought into the layout the formatter produces, so that running it leaves them untouched. Test names, row names, data values and behaviour must not change. This is purely a layout fix that lets later reviews show only real edits.

In this file, the data functions for the quoting and picture tests build each row as a single `<<` chain on one line. The quoting rows feed two string literals one after the other, for example the text and its quoted form. The picture rows feed a qlonglong, a mask of nines and the expected shown string. The formatter's style always breaks a stream chain where one string literal directly follows another. It then lines the continuation `<<` up under the first one. So every row here moves its last literal onto its own aligned line. The sibling test files get the same treatment in their data tables. They also get long QCOMPARE, QVERIFY2 and run(...) calls wrapped, and the double space before a trailing `//` comment reduced to one.

I am running the formatter and keeping its output rather than editing by hand or adding suppression comments around the tables. Hand tweaks would drift again, and off/on markers would scatter through every data function. Accepting the tool's layout, even where it reads a bit oddly, is the only way to get a clean check.

The main thing to watch is that nothing inside the literals moves. The padded expected outputs such as "        6" and "     0", the " a " case, and the runs of quote characters must keep their exact spacing. The formatter leaves string contents alone, but I will still compare the values row by row. Row order and the column types declared with addColumn stay as they are. For verification, the whole suite should pass exactly as before with the same data tags. A second run of the formatter should then report no further changes in any of the touched files.